Large device trees build their nodes one heap allocation at a time. With thousands of devices, every tree rebuild makes and frees that many small objects separately, which costs time and spreads the nodes across memory. Tree nodes should be allocated cheaply and kept close together, and memory freed by a rebuild should be reused by the next one. Address-sanitizer builds must still see every node as its own allocation so they keep catching errors, and nodes that live until program exit must stay valid.

Today each TTreeNode comes from the global operator new, so a big tree costs one allocator call per node, and a rebuild frees and reallocates them all. I want class-level operator new and delete on TTreeNode backed by a pool of equal-sized slots. Each slot is a union of a free-list link and aligned room for one node. Slots are carved in address order from slabs of 1024 slots. A freed slot goes on a free list and is handed out first, so a rebuild reuses the memory the last one released. Slabs are never given back. The header probably needs the two operator declarations added as well.

I use the pool only when the requested size equals sizeof(TTreeNode). A derived class with a larger size falls through to the global new and delete. The sized operator delete uses the same test, so each pointer goes back to the allocator it came from. Under __SANITIZE_ADDRESS__ I turn pooling off, because a pool would hide use-after-free and overflows between neighbouring nodes. The pool itself is allocated and never destroyed, since nodes may still be freed during static destruction. There is no locking. Nodes are probably only made on the GUI thread, but that needs a look.

A test should build a large tree, tear it down, and build it again. It should check that nodes are still usable and that freed slots are reused without corrupting live nodes. The existing tree-pane test with its large tree already runs these paths under the shared loopback form fixture.